Uploads can leave a damaged or wrong file on the server and still end oddly. A transfer that fails midway closes the data connection normally, so the server may keep a half file as if it were whole and overwrite a good one. Intermediate replies such as "110 MARK" are taken for the final answer. Passive mode fails behind address translation. In active mode, a server that refuses instead of connecting leaves the client waiting. The file is read by name twice, so it can change in between. An upload should count only when the server confirms it, and with `TempName` set it should never replace a good file.

Today `Upload` stats the local file by path and takes `BytesTotal` from that, then sends `TYPE I`. In passive mode it sends `PASV` and connects to the host part of `Host`. In active mode it listens and sends `PORT`. Then it sends `STOR`, and `FinishTransfer` accepts the connection when active and calls `SendFile` with the path, which opens the file again. Afterwards one line is read as the completion. It counts as a failure only when `IsRefusal` holds, that is a code above 300 and below 600.

This has several weak points. Stat and send are two separate looks at the path, so the size reported and the bytes sent can disagree. I want one `TFileSnapshot` that is checked once, supplies the size and is read with `pread`; `SendFile` gets an overload for it. Reading a single line misses preliminary replies, so I add `ReadFinalReply`. It loops past 1xx lines, parsing and reporting each one, up to `kMaxPreliminaryReplies`, then gives up with an `FTPException`. The upload then counts only on a 2xx reply, not merely on the absence of a refusal.

The failure path matters most. Closing the data socket normally tells the server the file is complete, so on error I want `AbandonTransfer` to reset the data connection instead. If the server's reply to the transfer is still due, it has to be read before any further command, or a later answer would be mistaken for it. When that reply never comes, the connection is finished. That is why an `FTPException` thrown out of the transfer passes `replyDue` as false: the server has already spoken. Every other exception passes true. With `TempName`, the upload stores to `TempNameOf(remoteName)`, renames it with `RNFR`/`RNTO` on success and sends `DELE` for the temporary name on failure. A refused rename raises `FTPRenameError` so callers can tell it apart. The clean-up runs inside `WithinCleanUp` under `StartCleanUp`, so it stays within `kCleanUpMs`.

I move data-connection setup into `PrepareDataConnection`. Both modes now use the control connection's peer address from `PeerAddress()`, not a name that might resolve differently. Passive mode tries `EPSV` first, since it names only a port. On a reply of 500 or above I set `FEpsvRefused` and use `PASV` from then on. A refusal below 500 goes through `FailureStep` instead. Active mode sets `AcceptFrom` to the peer, so a stranger's connection is not taken for the server's. It also sets `AcceptWatch` to the control socket, so `WaitSocket` can return `Watched` when the server speaks instead of connecting. `FinishTransfer` then catches the "Accepting Interrupted" error, reads the final reply and throws it as an `FTPException`. I assume the session code raises exactly that text when the watch fires, and I need to confirm it.

Other pieces need work outside this file: `Interrupt`, the new session fields, and `ExtendedPassivePort`. The old path-based `Upload` keeps its naming: when the remote name is empty it falls back to the local file name, and status messages show the path. The outer catch now calls `StartCleanUp` as well, so the `QUIT` after a failure is bounded too.

The tests should pin down the exact command sequences. A passive upload after a `500` to `EPSV` should send `TYPE I`, `EPSV`, `PASV`, `STOR`. A successful `EPSV` should send no `PASV`. With a temporary name the sequence should be `STOR report.dat.part`, `RNFR`, `RNTO report.dat`, `QUIT`. Further cases: a refused `RNTO` should give the rename outcome. A 451 after the data should lead to `DELE` of the temporary name. Preliminary lines before the 226 should be skipped. In active mode, a refusal that arrives before any connection should end the wait instead of hanging.